The feed tool's --listen option accepts only a dotted IPv4 address and rejects any IPv6 one. That means the feed cannot serve IPv6 clients, such as tests or hosts reached only over IPv6. --listen should also accept an IPv6 address, and the help text should say what that implies.

Today ParseFeedOptions parses the --listen value into an in_addr with inet_pton(AF_INET, …). Anything else fails with "a dotted IPv4 address". The server side is being made to bind to either family. It picks AF_INET6 when the text is not IPv4, and in that case sets IPV6_V6ONLY. So the check here has to stop rejecting IPv6 text. I try IPv4 first and fall back to AF_INET6, which matches the order the listener uses. I parse into an in6_addr because it has room for either result. I keep a numeric-only check instead of accepting host names, because the listener only does inet_pton and does no name look-up.

The default stays 127.0.0.1. The help text has to say that an IPv6 listen address takes only IPv6 clients, since V6ONLY means "::" won't catch IPv4. The error message should mention both forms. Tests should cover acceptance of "::1" and "::", rejection of a name or garbage with the new message, and IPv4 still passing.